Several test helper headers each carry their own copy of the same live-range scaffolding. This includes generating a unique execution name, making temporary output files, starting an execution manager and peer programs as child processes whose output goes to a file, and polling that output for a word. The copies have drifted: the timeouts differ, the naming schemes differ, and so does whether the manager is waited on. One shared set of these helpers should serve every suite. That way a fix or improvement lands once and the suites behave the same.

Right now this basicimpl test header defines its own uniqueExecutionName, which builds the name from "basicimpl.", the test name, the pid and a counter. It also has a tempFile helper, a Peer struct with text() and a waitFor that defaults to 15s, a startPeer(program, args) that resolves the built program and redirects stdout, and a startManager that waits for "announcing". The middleware helper header has near-identical versions. Its waitFor defaults to 10s, its startPeer always runs orva-test-peer, and its startManager returns a unique_ptr to a ChildProcess. The rangelink harness has a uniqueName(what), its own stdout-to-file class and an mkdtemp directory. The need is that these are three forks of one idea.

I move them into a common support header, support/liverange.h, in namespace vkrsim::test. Each suite then pulls them in with a using-directive in place of the childprocess.h include. I prefer this to leaving the basicimpl copy as the canonical one, because the other suites would then depend on a basicimpl header. The shared startPeer takes the program name, as the basicimpl version already does, so the middleware callers have to pass "orva-test-peer" explicitly. Callers of uniqueExecutionName switch to uniqueName with a prefix. This file needs no other edits. publishedIds still takes a Peer and should keep working, provided the shared Peer keeps text(). I need to check that the shared startManager still waits for "announcing", which the basicimpl tests probably rely on.

Since <unistd.h> was only needed for getpid here, it goes. What the tests should pin down is unchanged behaviour. Names must stay unique across tests and runs, peers must be found by their output, and existing suites must pass without timeouts under whichever default wait the shared Peer picks.